The RGB565 expansion helper works on one pixel at a time and returns plain ints. That rules it out for a vectorized path that expands many pixels per step. I want to use the same expansion, with the same bit replication so that white stays white, on several pixels held in the lanes of a vector. That way a faster path cannot drift from the scalar result.

Today `ExpandRgb565` takes a `std::uint16_t`. It splits out the 5/6/5 fields as unsigned, replicates the high bits into the low ones (`r << 3 | r >> 2` and so on), and casts each channel into an `Rgb` of ints. Shifts, masks and ors are exactly what vector types support lane-wise, so I can make the function a template over the pixel type rather than writing a second SIMD copy of the formula. `Rgb` becomes a template too, holding either scalars or vectors. The int casts go away, since the channels keep the input's type.

One catch is that the results are brace-initialized. With a `uint16_t` argument, `r << 3` promotes to int, and that is a narrowing error into `Rgb<uint16_t>`. So `RgbFromRgb565` has to widen each pixel to `unsigned` and spell `Rgb<unsigned>`. Any other users of `Rgb` or `ExpandRgb565` probably need the same treatment and still need a look. A test should pin 0x0000 to black, 0xFFFF to 255/255/255, and a vector instantiation matching the scalar one across all 65536 inputs.